Today the reference game server's room keeps nothing beyond its own lifetime. A player's score and beans are whatever his host claims at login, and every game's result is forgotten once the room goes away. The room should be able to run against lasting player records: a person logging in gets his score and beans from his record, and each settled game is written back to it. When the records cannot be read, the login should be refused with a message saying so. When a result cannot be saved, the table should be told. Without records, behaviour stays as it is.

Right now TDdzRoom::Login builds the user's STRU_PLUGIN_USERINFO inline. That happens only after the seat is chosen, and only when TakeBack finds no running game for him. MakeUserInfo gets the chosen seat, the "user"+ID name and the nickname, and Sex, Face, FaceIndex and Beans are copied straight from the TDdzLogin. Nothing consults a store. TDdzRoomTable::Settle updates Info.Score, Beans and the win/loss/draw counts in memory and broadcasts the result, and that is the end of it.

I'll give the room an optional TDdzPlayerRecords pointer, defaulting to null, and have it own a TDdzRoomRecords member. That member wraps the pointer together with Options.StartBeans and also tracks the store's failures. Every table gets a reference to it. It has to sit between FOptions and FTables, because it is built from FOptions.StartBeans and the tables are constructed from it. In Login I'll pull the info building out into a helper, UserInfoOf. It leaves the seat at 0, since the table sets the real seat when he joins. The helper runs right after the refusal checks, and then FRecords.Enter(Info) overlays whatever the record holds. Doing this before TakeBack and before seat selection means a store failure refuses the login cleanly, before anything about a table has changed. In the fresh-join branch, User->Info is then just the prepared Info. A returning user keeps his in-game Info, so for him Enter only serves as a readability check. Passing a null pointer should keep the old behaviour, with the host's claimed beans, but the wrapper still needs a look to confirm that.

On the table side, Settle collects a line for each person only: ID, score change, bean change, whether he won, and whether his seat's UserState is 3. Computer players have no records, so they get no line. The write happens before the GameResult broadcast. If it fails, the game still counts in memory, and the table gets a system text saying the result was not saved. Refusing to settle there would wreck the play, so telling the table is the better choice.

Tests need the fixture to pass Records into Rebuild, plus a helper that decodes the result frame's entries. Those tests should pin down several things. A returning person's beans come from the record, not from the login. A finished game is written for persons only. A failing read refuses the login with the message. A failing write still broadcasts the result, followed by the warning text. And a room built without records behaves as before.